When words are appended to a word file, whether by importing a page or by adding a list, nothing records them in this computer's learning history. As a result, the history can fall out of step with the file. The imported words should land in the history within the same file change as the append, so the two either both happen or neither does.

Today `appendRecords` takes the records, a `notify` callback and an `accept` check. Under the lock it writes the content and the records through one `FileChange` output. Callers have no way to touch any other file inside that change. The history file grows with every import, so it belongs in the same change. If I recorded it in a separate step afterwards, a failure could leave words in the file without their history entry, or the reverse. I therefore add an optional `growWith` callback that receives the `FileChange`. It is called only when there are records and only after `accept` has passed, right before the output is written. The parameter defaults to empty, so existing callers keep compiling unchanged.

Both callers, the page import and the list append, pass a lambda that calls `history::recordImportInChange` with the path, the records and a timestamp. For the list append I capture `now` once and reuse it, and new words now get a distinct stamp each from a `StampClock`. The page import reads a fresh `datetime::now()` inside its callback. A repair-only append, meaning tail bytes but no records, must not touch the history. Tests should check three things. First, a successful import adds history entries. Second, a refused append, where `accept` returns false, adds none. Third, an empty append with tail repair leaves the history alone.